The save benchmarks compare a document save (and the stocktake posting) against "the same writes as raw SQL", but the raw side writes its own hand-copied INSERT and UPDATE statements. Those copies can drift from what the save actually runs: other columns, other placeholders, other tables. The ratio then no longer measures the save's overhead. I want the raw benchmark rounds to use the exact statement text the posting code writes with: the document header insert, the line insert with its per-kind columns, and the partner's unsettled-balance update. Behaviour of saving and posting must stay the same.

Today the posting code builds its statements inline, inside an anonymous namespace. insertHeader assembles the column list and values for the header and runs the INSERT straight away. insertLines formats the line INSERT, adding CCKID for transfers and ZMSL, SPSL for stocktakes, and binds each line positionally in a loop. addUnsettled formats the VJSJE update against partnerTableName(partner). None of this can be reached from outside the file, so the benchmarks carry their own copies of the SQL, and that is where the drift comes from.

The cause is that statement construction and execution are fused. I'll separate them: a function that returns the header INSERT text together with its value list, one that returns the line INSERT text for a kind, one that binds a line into a prepared query in the matching order, and one that returns the partner update text. They go outside the anonymous namespace. I close it after prepaidCovers and reopen it before insertHeader, so the remaining helpers stay private. The declarations probably belong in posting.h, since the benchmarks include it, along with whatever struct carries text plus values. That needs checking when I write the header.

I keep text and binding as two functions for lines rather than returning text plus values as I do for the header. Lines are one prepared statement executed many times, and rebuilding a value list per line would add work to a path the benchmark is timing. The header is written once, so a text-and-values pair is fine there. insertHeader and insertLines become thin wrappers, so the save runs exactly the same SQL as before.

addUnsettled currently skips when the table name is empty. I'll guard on partner == PartnerTable::None instead, because the statement helper always formats a table. I need to confirm that None is the only value for which partnerTableName returns an empty string. If another value also maps to empty, the old skip would be lost and an "UPDATE  SET" would run. The statement helper itself has no guard, so any outside caller, the benchmark included, must check for None first.

The binding order matters most. bindLineInsert must push RKDID, HID, SPID, CKID, optionally CCKID, then SL, JG, JE, LX, KJQJ, ZT, and optionally ZMSL and SPSL. That has to match the %2/%3 and %4/%5 insertions in the text exactly. Since one file now owns both, they live side by side, and the kind flags transfer and stocktake are read from the descriptor in both places. Other helpers the benchmarks use, such as the stock and ledger upserts and the document-lines select, are being exposed the same way in their own files. The save bench source then drops its RawDocument copies, and the bench sources call these.

A test should pin down that for each kind (plain, transfer, stocktake) the number of ? placeholders in the line statement equals the number of values bindLineInsert binds. It should also check that the header statement's placeholder count equals its value count. A save followed by a reload should still give identical rows, and addUnsettled with PartnerTable::None should leave partner tables untouched. For the benchmarks, it is worth checking once that a raw round leaves the same rows as a program save of the same document.